VarnelEffect's member variables (clips, params, the rollback flag) have bare names like sourceClip, alphaMode and mode. These are easy to confuse with locals, parameters and free functions, and the constructor parameter rollbackVariant shadows the member of the same name. Members should be clearly distinguishable throughout the effect's implementation.

Right now VarnelEffect stores its clips and parameter handles under plain names. The constructor initializes a member called rollbackVariant from a constructor parameter with the same name. In openHueSampler, the code reads sourceClip and alphaMode directly next to locals like image, bounds and premultiplied. Nothing at the point of use tells a reader which names belong to the object and which are local. I want a trailing underscore on every data member, giving sourceClip_, alphaMode_, rollbackVariant_ and so on. That removes the shadowing in the constructor and makes member access obvious.

A prefix such as m_ would also work, but it would clash with the snake-free style the rest of the code uses. The trailing underscore reads most naturally there. This is a pure rename, so behaviour must not change. The header declarations probably have to change along with every file that touches members: render, the histogram and curve-editor code, the hue sampler, fetchParams and the constructor. The rename must be complete, and the existing tests should build and pass unchanged.